With interpolation on, a ping-pong loop sounds wrong at its far end. At the last frame of the loop the mixer blends toward the loop start, as it does for a forward loop. But a ping-pong loop turns back there, so the frame after the last one should be the last frame itself. The result is a spike or click at every turn, which is easy to hear on a ramp or any sample whose start and end differ. Ping-pong turns should be as smooth as any other stretch of the sample, for both 8-bit and 16-bit mono. Forward loops should keep wrapping to the start.

Today TailSource picks the frame that interpolation reads after the last frame of a span. It uses the loop start whenever the span has any loop type other than loopTypeNone, and the last frame itself only when there is no loop. That fits a forward loop, where the play position really does wrap to span.start. It is wrong for a ping-pong loop. There the position reaches the end and turns back, so the next frame it meets is the last frame again, not the start. The existing test, InterpolationAtTheLastSampleOfALoopReadsTheLoopStart, runs the same expectations for both loopTypeForward and loopTypePingPong. It pins the halfway value 80 (between 60 and the start's 100) for both, so it has been locking the bug in.

The fix is to tie the choice to the loop type. I change the condition from "not loopTypeNone" to "equals loopTypeForward", so ping-pong and no-loop both fall back to lastFrame. I could give ping-pong its own reflected-read handling, but reading the last frame as its own successor is enough. A turn that reflects through the end frame gives exactly that value at the boundary, and the reads that follow come from the sample in reverse as usual. I also update the comment above TailSource so it says which frame each loop type uses.

The existing test then has to split. The forward half keeps its current checks: out[94] is 60 and out[95] is the halfway value 80. A new ping-pong test uses the same data: 40 silent frames for the start ramp, then the loop 40..48 holding 100, six 20s and 60, played at rate / 2. It expects out[95] to stay at 60, because the position turns and the next sample is the last one. I also expect outputs 96 to 98 at 60 while the position reflects back through the last frame, and out[99] at 40, halfway down toward the 20 before it. Those later values depend on how the mixer steps the position after the turn. I am reasoning from half-rate stepping, so the indices need checking against what the turn code actually does.

I also want a test that does not depend on exact indices and covers both sample widths. It plays a 64-frame full-scale rising ramp as a ping-pong loop over the whole sample at rate / 4. For 8-bit the values step by 4 from -128, stored offset by 128. For 16-bit they step by 1024 from -32768. The sample goes in through dsmAddSample with sdSmpConv placement, and I mix 4 × 64 × 3 outputs, enough for several turns. After the 32-sample start ramp, every output step should be at most a quarter of 1024, that is 256, plus 1 for rounding. I start comparing at index 40 to stay clear of the ramp.

Under the old code the turn blends toward -32768 from near +31744. That shows up as a step far larger than 256, so this test fails clearly before the fix. The ramp hits the full 16-bit range, but the step check only compares neighbours, so it does not depend on how the mixer clamps. The loop for each sample type calls dsmClose before the next Init, as the old test did.

Edge cases: loopTypeNone already used lastFrame, so it does not change. Other loop types, if any, would now also fall back to lastFrame. I should check that no other loop type expects wrapping to the start. I should also look for other places that decide the "next frame" for interpolation, such as the start-side reads of a reverse-running ping-pong pass, to see whether they make the same assumption.